When a document runs short of memory, the code that is meant to catch and take back the failed command can itself fail. Starting a memory watch allocates on the heap, and so does wrapping a gesture for dispatch, because a std::function may allocate for its captures. Under a shortage, the safety net can then be the thing that throws. Watching a command or gesture for memory should not need any fresh allocation, so that rollback and the user notice still happen when memory is tight.

Right now WatchMemory returns a std::unique_ptr built with make_unique, which means a heap allocation at the exact moment memory may be short. DispatchGesture takes a const std::function<int()>&, so each lambda passed in can allocate when it is turned into a std::function. RunWatched, DispatchGesture's own watch and the press watch the stroke keeps until release (pressWatch_) all go through that same allocating path. My fix is to build the rollback in place inside a std::optional<CMemoryRollback> the caller owns: WatchMemory takes the optional by reference and emplaces into it. I prefer an out-parameter to returning the optional by value because I don't want to depend on CMemoryRollback being movable, and emplace needs no move at all.

For gestures, DispatchGesture becomes a header template that passes a void* to the callable plus a captureless function pointer to a non-template DispatchGestureCall. That keeps the real body in this file and allocates nothing. The callers have to follow. FormMouseDown emplaces into pressWatch_. FormMouseUp passes &*pressWatch_ when the optional is set, and resets it after dispatch. It can no longer move it into a local first. RunWatched declares an empty optional and fills it only when core is non-null. A test should force an allocation failure during a gesture and during a watched command, then check that the rollback still runs and that the user is told only once.